Once a board's wiring stands, a simulation step is supposed to reuse its prepared plan and allocate nothing. Simply reading a device's pins during the general device update must not count as a wiring change that forces the plan to be rebuilt.

The step plan is meant to be rebuilt only when deviceList or some device's wiring changes, as counted by circuitWiringEpoch. Assigning a new type through draft counts as such a change. I expect the pin arrays to treat their non-const accessors the same way, as possible writes. updateGeneral runs on a non-const TDevice, so inputs.data(), invertedInputs.data(), outputs.data() and invertedOutputs.data() pick the non-const overloads, even though the code only reads them into const pointers. If those accessors do bump the epoch, every step would mark the wiring changed and the plan would be rebuilt each time. The inline AND/OR/XOR path in the header has the same problem, including its outputs[0] and invertedOutputs[0] reads.

I will wrap each read in std::as_const, which needs <utility> in the header. I could make updateGeneral const instead, but it does more than read pins, so a local fix is narrower. The output stores write through net->State, not into the arrays, so they stay valid. A test should run several steps on a fixed board and check that the epoch does not move. It should also check that resizing a pin array or reassigning draft does move it.